The skin's colours are defined only as Qt colour constants in the skin's own look header, so code outside the Qt drawing layer cannot use them. Any other part of the program that wants the same deep green, olive, plate or accent has to copy the values and hope they never drift apart. The palette should live in one shared place that both the skin pictures and the rest of the program read from. The button, track-arrow and menu-item pictures should keep drawing exactly as they do now, pixel for pixel, once they take their colours from there.

This file paints the skin's button pictures. faceOf picks a Face (fill gradient ends, border, ink, optional sink) for each State and Tone. round, small, option, noteBook, trackArrow and menuItem each paint a QImage. Most of their colours are literal QColor values, but the shared ones come from the palette in look.h: kDeep, kOlive, kGreyLine, kGreyText, kAccent, kPlate, kLine and kMint, all declared there as inline const QColor. That header is Qt-only, and that is the problem. The palette is tied to the painting layer, so nothing outside it can share the colours.

The palette is moving into a toolkit-neutral header that look.h now pulls in, under cl* names. A kit header supplies ToQColor to turn those values into QColor where Qt needs them. In this file I replace every palette reference with ToQColor(look::clX) at the point of use. The hard-coded QColor literals stay exactly as they are, because they were never part of the shared palette.

I considered keeping the old k* names in look.h as QColor aliases built from the shared values. That would leave this file untouched, but every colour would then have two names, and the look.h declarations are being removed anyway. Calling ToQColor at each use keeps one source of truth and makes the Qt conversion visible. Another option was to make faceOf and the painters work on the neutral colour type, but Face, QPainter, QPen and gradients all want QColor. The conversion belongs at this edge, not inside the struct.

There are a few spots to get right. Several ternaries mix Qt::white with a palette colour, for example the ink in small and the glyph colour in menuItem. These used to resolve to QColor because kDeep was one. They still do only if ToQColor returns a QColor, so I need to confirm its return type. The later fill.darker(130) in small depends on fill still being a QColor. Face is brace-initialised with mixed literals and converted values, and the trailing sink argument must stay where it is. look::blank in trackArrow takes the converted plate colour. The old constants were all opaque, so the conversion has to give alpha 255, or the Disabled border and every ink would quietly change. The longer expressions push several calls past the line width, so I re-wrap them without reordering any arguments.

The same substitution is needed wherever the old names were used: the look implementation (fillBody, header, panel, well), the screens file, and the art file with titleAt and kindTitle. The layout constants appear to move alongside, because those files switch to cWindow, cHeaderHeight and cTitlePicture through ToQSize and drop their layout.h include. I should check that this file does not depend on that include either. I also need to make sure no stray k* reference is left anywhere, since the build will catch it only if the old declarations are really gone.

For testing, the most useful check renders each picture (faceOf for every State and Tone, round, small with and without danger, option, noteBook, trackArrow, menuItem) before and after the change and compares the pixels exactly. A smaller unit check should confirm that each converted palette entry yields the same RGB and full alpha as the old constant did. For example, deep green should still be 0x00, 0x52, 0x0A and the accent 0xF0, 0x8A, 0x24. That way any value mistyped during the move shows up at once.